The grid tests define the same key-pressing helpers more than once. The table dialog's test header has its own free Key and Type. The shown-grid support has static copies of both. Each must be kept in step with the other. I want one shared definition that every grid and dialog test uses, so these helpers can't drift apart.

Right now this dialog test header declares free functions Key and Type. Each sends a key click to QApplication::focusWidget(). ShownGrid in the grid test support carries static members with exactly the same bodies. The dialog header doesn't include the grid support, so it has its own copies. I'm moving Key and Type to namespace scope in the grid test support header. That header already pulls in QTest and knows about focus widgets. I'm dropping the ShownGrid statics there as well. Here I include grid/GridTestSupport.h and delete the local copies.

Keeping them here and having the support header include the dialog header would be the wrong direction. Grid-only tests would then drag in CGridDialog. If both the old and new definitions stay, any file that includes both headers gets a redefinition error. That's why the local ones have to go and not just be shadowed. Callers written as ShownGrid::Key or ShownGrid::Type need to become plain Key and Type, including the in-place edit and clipboard tests. Anything else that still uses the qualified form needs a look. Behaviour should stay identical: the dialog tests should still pass unchanged once they compile against the shared helpers.